The Systec adapter and the simulated USB-CAN library each keep their own copy of the SJA1000 acceptance-filter rules. The adapter encodes a mask and code from two identifiers. The simulator decides which frames pass and reads its fault settings from the environment. If one copy drifts from the other, the simulator stops checking what the adapter really sends. The adapter's receive polling also manages its deadline and back-off by hand. The aim is for the adapter and the simulator to share one definition of these conventions and one polling helper, with no change in behaviour.

Today `SystecAdapter::AcceptanceFilter` turns two identifiers into the library's mask and code. For standard frames it shifts the bits that differ by 21 and sets 0x000FFFFF, adding 0x00100000 when remote frames are free. For extended frames it shifts by 3 and sets 0x3, adding 0x4 when remote frames are free. The code gets the agreeing bits and the remote bit. The simulator's `Accepts` decodes the same layout in the opposite direction, and the data bytes count for standard data frames. These are two hand-kept halves of one convention. I want the encoding to come from a shared acceptance header that returns mask and code together, and the simulator to match frames through the vbus controller-register helpers. That way both sides follow a single definition. The static declaration goes out of the adapter's class, so any test that calls `SystecAdapter::AcceptanceFilter` directly needs a look and should move to the shared function.

`ReadFrame` works out a deadline from `timeoutMs` and loops while the clock is before it and `PollBackoff::Pause` agrees. I would rather put the deadline, the growing pause and the `WaitAbort()` check into one pacer object that is built from the timeout, so `Pause()` alone decides whether to poll again. The read still happens after each successful pause and the loop breaks on status 0. The pacer needs to keep the old stopping rules: it ends at the deadline or on abort, and it makes no extra read after either.

The simulator's environment parsing moves to a shared fault reader, which probably accepts decimal or 0x-hex just as `EnvNumber` did. Tests should check that the shared encoder gives the same mask and code as before, for standard and extended frames and for each remote combination. They should check that a frame between the two identifiers passes the simulated filter and one outside it does not. They should also check that the fault variables, set through a scoped environment helper, still take effect.